The file logger's upload to Quarra has several gaps. A batch the server keeps refusing blocks every later upload. The log folder can grow past its limit, and a burst of buffered lines does not roll the live file by size. If saving the upload offset fails, entries already delivered are sent again after a restart. Upload requests fire even with nothing new to send, or right after a failure. A logged text containing line breaks can pass for a separate record. After an interrupted upload, one user's lines can go to the next user's Quarra. Each case needs fixing and covering by tests.

The upload tests build their logger over an LDLogFileManagerDefault capped at one log file. That is not how the SDK configures itself, and the cap hides whether the logger keeps its own folder within a limit. I want the fixture to match the SDK: no file-count cap and no disk quota on the manager. Then any test about folder size checks the logger alone. Existing tests have to keep passing under that setup, since in practice only the logger trims the folder.

The first behaviour to pin down is a batch the server refuses every time. Examples are a Quarra without "client/log", or a reply like INVALID_DATA. Right now nothing stops the same batch being retried forever, so later entries never go out. I want a bounded number of refusals, counted in a way that survives a restart. After that, the upload file is dropped and the dropped entries are counted. The test queues exactly that many refusals. It checks the count after the first try, recreates the logger partway through, checks the upload file is gone, and checks that a new entry written afterwards is delivered. Persisting the count matters: a per-process counter would let the app retry forever across launches.

For the folder limit, the oldest file goes first, including an upload file left behind by an earlier process. Here I also have to look at LDFileLogger. maybeRollLogFileDueToSize only rolls when a file descriptor is open, so lines held in buffer_ during a burst never trigger a roll. closeCurrentFile also leaves position_ as it was, so the next file does not start counting from empty. I'll make the roll check count buffered lines too, and reset position_ to the buffered size on close. The test logs 400 long lines with a small maximum file size and folder limit. It allows slack of one file plus a little, expects the oldest line gone and the newest present, and expects the stale upload file removed.

Saving the offset is what prevents duplicates. If the save fails after a batch is accepted, carrying on would resend those entries after a restart. So the upload should stop, and the next run should save the offset before sending anything new. To make the save fail in the test, I put a directory with a file inside where the offset file goes; neither a write nor a removal can clear it. With a batch size of one, only "one" should arrive first. After the blocker is removed, "two" and "three" follow, and "one" is not sent again.

A request-driven upload should start only when there is something to send. Lines left by an earlier process count. It should also not start right after a failure, while the host's explicit triggers still go through. The test checks isUploading right after the request in three cases: pending old lines, backing off after DOWN_FOR_MAINTENANCE, and nothing new to send.

Two more cases concern the integrity of records. A logged text may contain "\n", "\r\n", blank lines, an escaped "\\n", or a fake header fragment. It must come back as exactly one INFO record, never as a record with another ClientID. After a user switch, lines written under alice must not reach bob's Quarra. Nothing more should go to alice's either, and her entries count as dropped. How the file format keeps one entry to one record, and how entries are tied to the account that wrote them, is logic I still need to check in the logger itself.